When a card picture is larger than its place on the table (150 × 250), its box grows to the picture's own size. A 4000 × 6000 photo covers the window and everything around it, and only its top-left corner shows. Such pictures should instead be scaled down to fit their place, keeping their aspect, so the whole picture is seen and no box overlaps the text or the other cards. This must respect EXIF orientation and keep peak memory low for big photos. Pictures that already fit must still show pixel for pixel.

Today decodePicture and readPicture take only a `visible` size. For a JPEG, readJpeg works out the upright size and bounds it to `visible`. It then maps that back through storedRect to a clip in the stored picture and decodes every row down to the clip's bottom. The box then takes the picture's full size. largePicturesShowTheirVisiblePartAtTheirFullSize checks that each box is 4000 × 6000 and that the pixmap equals the screen's virtual size. That is exactly the behaviour to replace: the card spills out of its place and only a corner of it is seen.

I want a separate description of the place a picture must fit. I plan a PictureFit with a `within` size and a `zoom` factor, passed as an extra defaulted argument so current callers keep the present behaviour. An invalid `within` leaves every picture at its own size. fittedSize returns an invalid size when the picture already fits. Otherwise it returns the size scaled into `within` with Qt::KeepAspectRatio, grown to at least 1 × 1, times zoom. A picture of exactly 150 × 250 therefore stays pixel for pixel, which the own-deck test checks. One pixel too wide, 151 × 250, becomes 150 × 248.

For JPEG I don't want to decode 24 megapixels and then shrink them. libjpeg can scale by 1/1 to 1/8 while decoding, so I pick the largest power-of-two denominator, up to 8, whose scaled stored size still covers the asked size. I count the work from those scaled dimensions, and I call setScaledSize with the asked size. The reader scales the picture as stored, before turning it upright, so for a sideways EXIF orientation the asked size must be the fitted size transposed. The clip path stays for pictures that fit, and setClipRect is used only when `seen` differs from `upright`. Other formats have no cheap scaled decode. fitRead reads them whole, then scales with SmoothTransformation to the fitted size.

That changes what a format costs. A GIF whose logical screen is 8192 × 4096 used to be fine because only its visible part was made. Now all of it is built before scaling, so the screen's size counts and it must be refused with TooMuchToDecode. The reported figure is 8192 × 4096 × 4 plus 150 × 250 × 8. That row moves from legalFilesAreShown to drawStopsAndRecovers. The 3000 × 3000 upside-down JPEG row goes: scaled by libjpeg it probably no longer exceeds the limit, so it doesn't test a refusal any more.

The callers still need a look: the window has to pass the place size, and a zoom that matches the screen's scale. The pixmap must come out at a devicePixelRatio of 1.0.

The renamed test, largePicturesAreScaledDownIntoTheirPlaces, should use cards that cover each path. One is a 4000 × 6000 photo (150 × 225); one is 300 × 500, twice the place (150 × 250); one is a 600 × 300 JPEG with orientation 6, turned upright to 125 × 250; one is 151 × 250 (150 × 248); and the synthesis card is a 600 × 300 PNG that Qt decodes whole (150 × 75). For each box the test should check its geometry at the place's corner with the fitted size, that it stays clear of Text1, the pixmap size and a ratio of 1, and the card shown where it is one colour. For the turned picture, the stored yellow top-left corner must land at the top right and not the top left. Peak memory must stay under 100 MiB. A screenshot test should confirm that 300 × 500 cards fill their places and leave black between them.